Warped quadrilateral shell elements pick up spurious forces under a rigid rotation. The element stiffness leaves the change of the surface normal out of its Jacobian. The error shrinks as the element gets flatter, but it never goes away. Any warped mesh therefore carries some rigid-body stiffness. Warped elements should be as free of rigid motion as flat ones, for any warp and either sign of warp.

Today the test for warped elements admits the flaw. It checks that rigid translations give forces below 1e-12, but for the rotation at index 4 it only asks for less than 1e-4. It also checks that this rotational force falls by at least a factor of five when the warp goes from 0.3 to 0.03. That describes a Jacobian built as if the normal were constant along the surface. The proper fix is in the element formulation, which has to include how the director varies along the surface. Relaxing tolerances or correcting the rotation after the fact would leave the basic defect in place. Where the stiffness is assembled still needs a look, so I can add those terms consistently to the Jacobian and its derivatives.

Once that is done, the test should ask the same of warped elements as of flat ones. Every rigid-motion force should be below 1e-12, with an error message that names the warp. I also want a negative warp, -0.5, so that sign and a large warp are both covered. Finally the test should require rank 18 via rankOf with tolerance 1e-10. That rules out any spurious zero-energy mode creeping in along with the correction.